The excited-states profiling tool reports wall-clock times. On a shared machine those numbers swing with whatever else is running, so they mostly measure the neighbours and not our code. Timings should reflect only the work this process does, so that runs can be compared. The output should also appear promptly, one line per molecule, so long runs can be followed while they progress.

Right now the profiler times everything with std::chrono::steady_clock. ms_since returns elapsed wall milliseconds from a Clock::time_point. That gives noisy SCF, CI, spectrum and gradient timings on a loaded host. I want process CPU time instead, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I considered std::clock, but it is coarser and wraps, and there is no chrono clock that gives per-process CPU time. So I'll write a small CpuClock with a static now() that returns milliseconds as a double. I'll alias it as Clock and give it a time_point typedef so existing call sites that say Clock::time_point still compile. ms_since then becomes a plain subtraction.

The catch is that process CPU time adds up every thread. If OpenBLAS runs several threads, each phase would look inflated and the ci_ms / scf_ms ratio could be skewed. I'll note in a comment that the tool should run with OPENBLAS_NUM_THREADS=1. The runner script probably sets that, but I still need to check it. The header comment should say the times are CPU milliseconds. I also want to flush stdout after each molecule's printf, so output piped to a file or a tee shows up per molecule. A quick check: the times should be positive and roughly steady across repeated runs.